The dialog's transform only works when the transform header happens to be found at build time. Otherwise it silently returns false, and the Transform action quietly does nothing. The transform code should be a required part of the build, so transforming always runs and a missing header fails the build loudly.

At the top of the file, the transform header is included only if `__has_include` finds it, and then `HAVE_TRANSFORM` is defined. `CQuorvelDlg::transform` is wrapped in `#ifndef HAVE_TRANSFORM` and just returns false when the macro is missing. So a build that can't see the header still compiles, but every transform request fails with no message. That can leave the Output page's `loadControls` refresh never running while it looks like a bug somewhere else. The guard probably dates from when the transform module was optional. Now that it ships with the window code, the fallback only hides configuration errors.

The fix is to include the header unconditionally and drop the preprocessor branch. The body that builds `TransformOptions` and calls `Transform` stays as it is. I also need to check that the build system always adds the transform sources to this target, or linking will fail. A test can check that `transform` returns true for a valid grid and reloads controls when the page is RowOutput.